Opening a tournament file whose "Runden" section holds a damaged match group has two problems. Nothing tells the user which line is wrong. And the tournament already open is partly replaced before the damage is found: the general data, the roster and the schedule are swapped in one after another. Loading should either fully succeed or leave the current tournament untouched, with a message naming the line and the bad entry. Separately, recomputing the standings after a batch of results should not depend on each caller knowing how the ITTF placing mode works.

Today `lies` checks only two things before it starts changing the tournament: that the "Allgemein" section exists, and that there are not too many participants. After that, `liesAllgemein` writes `m_Allgemein`, `liesTeilnehmer` clears and refills the roster, `liesTurnierplan` builds a new schema, and `liesRunden` pushes each round line into the schema through `updateFromSaveString`. None of these steps can report a failure. So a broken round line is either silently accepted or, if I add a check at that point, found only after the old tournament has already been overwritten.

I want to split reading from applying. `liesAllgemein` and `liesTurnierplan` become static and return their results by value. `liesTeilnehmer` takes the lines that `lies` already holds. `liesRunden` becomes static and parses every round into a flat vector of `eingaben`, plus `rundenEnde`, which records where each round ends in that vector. It returns an error text naming the line and the offending token when `clRunde::liesSaveString` rejects a group. Only when `grund` is empty does `lies` assign `m_Allgemein`, fill the roster, build the schema and hand each match its entries through `setEingaben`.

Parsing has to happen before the schema exists, so the number of rounds and tables must come from the participant count and `alg.Platten`. `clSchema::zaehleRunden` and `zaehlePlatten` provide that. I read at most that many lines and reserve room for them up front. Edge cases: the file may have fewer round lines than the schema has rounds, so the apply loop runs over `rundenEnde` only. `getSpiel(p)` can return null for a slot, so I skip those slots, but `k` still advances so the next round's entries stay aligned.

The standings side has the same kind of spread-out knowledge. `uebernehmeErgebnis` takes a `platzieren` flag. `zieheZurueck` and `aktualisiereSpielplanAnzeigen` each check for `platzITTF` and then call `ordneNachDirektemVergleich` themselves. The refresh calls it even when the mode is not ITTF. `pruefeWertungen` always passes true, so each result is placed on its own whatever the mode. I would rather have one scope object on the table, `clWertungTableBase::clStapel`, that gathers the placings while it lives. The table then decides how to order once the scope ends. With that in place, `uebernehmeErgebnis` always calls `platziere`, and the three callers just open a scope. `pruefeWertungen` opens one only when more than one match is involved, so a single result is still placed at once. The scope must accept a null table, because `pruefeWertungen` can run without standings. While I am in `aktualisiereSpielplanAnzeigen`, I replace the nested round/table loop with `m_Schema.getSpiele()`.

The header has to follow: new signatures, static markers and the `<vector>` include. The batching behaviour itself lives in the table class, which I still need to check. In particular I need to see how `platziere` behaves inside a scope, and that the scope gives the same order as the old explicit `ordneNachDirektemVergleich` under ITTF.

Tests should cover loading. A file with an unknown token in a round line must fail, name that line number and the token, and leave the previously loaded tournament exactly as it was. A valid file must load the same scores as before. A file with fewer round lines than rounds must still load. For standings, a withdrawal under ITTF must give the same table as a full refresh. `pruefeWertungen` over several matches must agree with entering the same results one at a time and then refreshing, in every placing mode.